Today the prover's cheap try runs only once, at the end of the exploration's first share of work. If that try leaves the property open, the exploration runs on to its full limit, and only then does the complete prover run. A property that a slightly deeper bounded check or induction would settle early still costs the whole exploration. I want a cheap try at the end of every share except the last. Each try should reach further than the one before it, and the first one that decides should stop the exploration at that share, just as a decision at the first share does now.

At present `path_writer::share_ended` returns false when violations have been counted. Otherwise it calls `cheap_try_()` with no argument, keeps the answer, and lets the exploration go on only if that answer is undecided. The header comment says the prover is consulted at the end of the first share only. The callback that `check_always_true_property` builds always passes `past_limit_effort::cheap`, which is an enum value with nothing in it, so a second call could only repeat the first try. To loosen the bounds at each share, the prover has to know which share it is being asked about.

I plan to pass a turn number. `path_writer` will keep a counter `turn_` and call `cheap_try_(turn_++)`, so the turn counts share ends in order, starting at 0. The callback's signature becomes `std::function<past_limit_answer(int turn)>`, and the lambda forwards `past_limit_effort::cheap(turn)`. The final complete call becomes `past_limit_effort::whole()`. I am keeping the turn count in the listener, not in the explorer, because the explorer only reports that a share ended. It has no reason to know about proving.

How far each turn reaches belongs on the prover's side. The `prove_parameters::cheap_try(int)` side grows the BMC steps, the induction depth and the candidate conflicts with the turn, each capped at the complete bounds. Once the turn number is clamped, there is also no overflow. When a turn would repeat the previous one exactly, the prover returns undecided at once without running anything. Share-end calls past that point therefore cost very little, and the listener does not need to know when the turns stop helping.

Things to check in `path_writer` and its caller. A violation found in any share still decides, not just one in the first share. If no cheap try decides, the output is still identical to a single run with the whole limit, and the complete prover runs afterwards only when the exploration stops at its limit. The comments describing the schedule must change to say "each share but the last".

The tests should set shares of 10, 20 and 40 steps, which end at 10, 30 and 70 steps. They should have turn 0, 1 or 2 be the one that decides, and check three things: the exploration stops at the matching step count, the list of efforts is exactly cheap(0) through the deciding turn, and the result ends in the "PROVED BY" line.